Opening a library drop-down (chords, symbols or terms) builds a new palette every time. With a large library that means creating a thousand or so buttons on each opening, and the user waits for it. The palette should survive being closed. On the next opening it should show the library as it is at that moment: the same buttons reused, captions, tooltips and places updated, all buttons up. Buttons and headings the library no longer needs should be freed. The size and the "+"/"-" buttons should follow the new layout, so opening feels instant.

At present the LibraryPalette constructor does everything in one pass. It hands the choices and a one-column ChoiceGrid to ChoicePalette, then styles each button at its layout position. It creates a bold maroon QLabel for each heading, and its local `side` lambda creates and places the "-" and "+" buttons. Nothing is kept that would let the palette be rebuilt. The palette presumably deletes itself on close, and LibraryPages::OpenDropDown calls NewLibraryPalette again for every opening. The cost is in constructing widgets, not in laying them out, so the fix is to keep the palette and reuse what it already built.

I split the constructor. The parts that are made once stay in the constructor: the side buttons, whose pointers I now keep in `list_` and `add_` along with their click connections, and the WA_DeleteOnClose attribute, which I turn off so that closing only hides the palette. The parts that depend on the entries move into a private Arrange(): per-button styling and placement, the headings, and the geometry of the side buttons. A public SetEntries() recomputes the layout with Lay(kind_, entries), resizes the client, calls ChoicePalette::SetChoices with the same grid, and runs Arrange again. That means storing `kind_`, since Arrange needs it for the symbol border colour and the narrow term font, and both SetEntries and Arrange read it after construction. The grid literal becomes a shared constant so the constructor and SetEntries cannot drift apart. I am relying on SetChoices to reuse existing buttons, free the surplus and reset their down state. The tests expect exactly that, so the base class's behaviour needs checking.

For headings I considered simply deleting and re-creating the labels, but that goes against the purpose here. Instead I trim `headings_` from the back while it is longer than the layout's list, create labels only for new indices, and update the text and position of every label. For the colour I switch from a style sheet to a QPalette WindowText colour. Style sheets restyle each widget on its own and add cost per label, and a palette colour looks the same. Because each button's font and border are set again on every Arrange, calling it repeatedly stays correct. The side buttons only get new geometry, placed right to left from the layout's bottom-right corner inside kMargin.

On the other side, LibraryPages has to keep one palette per strip kind, probably as a QPointer so that a palette destroyed elsewhere is noticed. It should call SetEntries on reopen and delete the palettes in its destructor when no parent window owns them. The header has to declare SetEntries, Arrange, the new members and a forward declaration of TECCharButton. Its comment should also say that closing hides the palette.

There are some edge cases. A library can shrink to fewer headings than before, including none, so the trimming loop has to handle any count. It can also grow, and then new labels must get the bold maroon style when they are created, not on later passes. A stale pressed state from the click that closed the palette must not carry over. The side buttons must move when the palette becomes narrower or shorter.

Tests should open the chord drop-down with 40 chords, click one, and check that the palette still exists but is hidden. Reopening should return the same object and the same button pointers, with the moved chord first, its tooltip right, at the first "Minor" position, and no button down. After removing half the chords and rebuilding, there should be 20 reused buttons, and the client should hold only those plus "+" and "-" as child buttons. There should be one "Major" heading and one QLabel, the new width, a client size equal to the layout's, and "BBAdd" placed 3 pixels above the bottom. An app-level test should check that choosing the last chord inserts it, puts it first on the strip and in the drop-down, and that Escape hides the palette.